Several test suites repeat the same setup: a temporary home, a recording shell, a `Tdm` over that home, and a `MainContext` wired to it. The copies are starting to drift, for example one holds the data module in a `unique_ptr` and another builds it inline. The tests should share a single way of getting that environment so new tests start consistent.

Today the settings-through-browser test in this file builds a `TestHome`, a `RecordingShell`, and a `Tdm` over `home.Root()` with no arguments and that shell. It then points a local `MainContext`'s `dm` at it. The settings tab, OAuth2, intake and token-access fixtures do the same as members. The token fixture differs: it creates the `Tdm` in `SetUp` behind a `unique_ptr`. I want one support helper that owns these four objects in the right order and does the `main.dm` wiring itself. Fixtures can inherit from it, and a single test like this one can use it as a local.

In this test I keep the names `main`, `dm` and `shell` as references into the helper. That way the body, the pinned clock and the `SettingsTab`/`TfWb` usage stay as they are. I drop the separate `TestHome`. Construction order matters: the home must exist before the `Tdm`, and `main.dm` must be set before anything reads it. Some fixture members are initialised from `home`, `shell` or `main`, for example the run-log path, the captions reference and the cert storage. Those only work if the helper base is built before the fixture's own members. The existing tests should pass unchanged with the shared setup.